KISS clients can only reach the modem over the TCP KISS server today. Many packet programs expect KISS on a serial port instead. The modem should also offer KISS on a serial line: either a pseudo-terminal reachable at a configured path, or a real serial device at a given speed. This should work even when the TCP KISS server is turned off.

The Settings struct holds ServerSettings KISS (off by default, port 8100) and KISSCfg. The engine gates all KISS work on settings_.KISS.Server. That covers moving queued frames to transmit in ChannelAccess and sending acks in LinkTick. So a serial link on its own would never get its frames keyed up. I'll add a KissPtyLink string under [KISS] PtyLink. If it is empty there is no link. A plain path means a pseudo-terminal with a symlink at that path. DEVICE:SPEED means a real serial device.

Checking two fields at every site would drift out of sync, so I'll write a KissActive(settings) helper that is true when either TCP or the link is on, and use it in both places. The engine opens the link after the servers start, through an optional SerialLinkPort. It skips the link if the platform offers none. If opening fails, it warns and does not abort. On shutdown it closes the link. Settings loading and saving probably need the new key too. Tests should check that KissActive is true for a link alone and false when both are off, and that transmit and acks still happen with TCP disabled.